Read-only telemetry fields are refreshed many times a second. Each refresh goes into the underlying line edit, which lays its text out again every time. That is wasted work, because nobody can read values changing that fast. A read-only field should still show and report each new value immediately. Its line-edit text, which is what copy and screen readers see, may trail a little behind and only needs the newest value of a burst. Editable fields must keep updating at once.

Today TEdit::SetText compares against QLineEdit::text() and calls ApplyText, so every value goes through setText(), and the textChanged handler refits the font. Text() and paintEvent both read text(), which is why the line edit has to hold every value. I'll keep a separate value_ that Text(), paintEvent and FitFontToText use. For a read-only field, SetText stores value_, refits the font, calls update() and still raises OnChange, all at once. It then schedules a single QTimer::singleShot with LineTextDelayMs (250 ms) that is guarded by lineTextPending_, so a burst costs one setText, and only if the text actually differs. Editable fields keep calling ApplyText directly. The textChanged handler now returns early when settingFromCode_ is set, and otherwise copies the typed text into value_.

Callers that read text() off the line edit will see stale values. The window test and the form probe should move to Text(). A test should set 50 values on a read-only field and check that Text() is "50" right away while textChanged has not fired. It should then wait and see exactly one textChanged. It should also check that an editable field's text() updates at once.